Three problems in the real-time window need fixing. First, a download of a test stored in the unit writes the new test before the unit's points are fetched. A silent unit or a bad transfer therefore leaves an empty test behind, and the operator cannot retry under the same name. Second, with the unit's port closed, the operator types a whole test description before the download fails. Third, the sequence picker can still be opened and used while a test runs, which would put a different sequence in place of the running test's one. Downloads should store everything or nothing, and both actions should be refused early with a message.

Today cmdRetrieve_Click takes the test information dialog's fields and sets the bob radius. It then adds the test info and its additives, and only after that calls RequestStoredTransfer. Whatever goes wrong in the transfer, the test record is already written. The file's own comment already promises that a damaged transfer "stores no result rows", but the test and its additives still land. I will move the write after the read and check. The test, its additives and its rows then go into one transaction, dated when it is written. To abort on any failure I need a small rollBack helper that takes the transaction token, with 0 meaning none is open. That way early returns and exceptions before the transaction starts are harmless. The old recordFits check probably moves into the transfer's own parsing. That needs a look.

The port check belongs before the info dialog, so the operator is told at once. I add PortReady and, since tests have no serial line, a PortOpenHook they can answer through. This mirrors the existing WaitHook.

For the sequence picker, both cmdSelect_Click and the picker's OK must refuse while a test runs, because the running test's tables must not be replaced. On OK the picker stays open, so the choice is not lost. I split the opening itself into OpenPicker, so code that must open it without the refusal probably can.

Tests should pin down several things. A silent or damaged transfer leaves no test behind. A closed port refuses before any dialog appears. Both picker actions are refused during a run.